The DiskANN query route exists only inside the Python binding. It lives on the Python handle, so C++ callers of a durable collection cannot answer a query from a built DiskANN file. The route should be available from the C++ collection handle, with the same behaviour, so C++ code and tests can use it directly.

Today the binding's run_diskann does everything itself. It takes the shared engine's read lock, checks the column type with is_diskann_type, and resolves the list size (the column's list_size or 300, overridden by the query's ef or list_size). It keeps a per-PyCollection cache, h.diskann, of opened DiskAnnServing objects keyed by column. A cached entry is reused only while its generation matches diskann_files_written, and the cache also handles entry_points seeds. Because that state sits on the Python wrapper, nothing below the binding can use it. I plan to move that logic into a DiskAnnFiles object owned by DurableCollection, probably through a helper with a query(path, engine, q, topk, projection) entry point. query_diskann then only takes engine_->mu shared and delegates.

The caller is already outside its runtime, so I lock directly and skip the blocking hook. The return type is Result of an optional. An empty optional means the route does not apply, for example no file yet or no dense vector. An error means an open failed, and its message keeps the "diskann open" text. The binding's create_index and optimize must call diskann_files().forget or forget_all, and run_diskann becomes a thin wrapper. The test should cover three cases: no file gives nullopt; after create_index the nearest hit is d7; and after truncating v.diskann and calling forget_all, the query reports the open error.